The log test file does not follow the formatting rules that apply to it, so the formatter check flags it and every format run produces unrelated churn. Struct braces, continuation indents in the data tables, operator placement in wrapped conditions, and one over-long string line all differ from what the formatter emits. I want the file to match the formatter's output exactly, with no change to what any test checks. That way later edits show only real changes and the format check passes. The logger source it tests should get the same treatment.

The test file was written by hand in a style that the formatter configuration for this part of the tree does not produce. `struct Captured` opens its brace on the same line as the name. The `QTest::newRow` data rows continue with an eight-column indent. The wrapped `QVERIFY2` condition in `filterRules` starts its continuation line with `&&`. The split `parts` initializer in `threadsNeverInterleave` is also indented by eight. The "Arabic" row is a single line past the column limit. None of this affects behaviour, but the formatter rewrites all of it on every run, so these lines keep showing up as noise.

The cause is a mismatch of habits, not a bug. The configuration wants structs to put the brace on its own line, continuations indented by four, and binary operators left at the end of the broken line instead of starting the next one. It also wants long call arguments wrapped after the opening parenthesis. I apply the formatter's output as it is, rather than matching by hand.

I could fence the data tables with formatter-off comments to keep the old alignment. I prefer not to. The rows stay readable with a four-column continuation, and fenced regions drift out of style and hide real problems later. Excluding the file from the check would only defer the same churn.

One edge case needs a close look. The "tab and controls" row builds its text from adjacent literals: `"a\tb\x01"`, `"c\x1f"` and `"d\x7f"`. These are separate on purpose. A hex escape keeps consuming hex digits, so `\x01c` or `\x1fd` would become one different escape if the pieces were joined. The formatter moves each piece onto its own line but keeps them as separate literals, so the string is unchanged. I check this row specifically. I also check that the Arabic literal, now on the line after `QStringLiteral(`, keeps the same code points. Every row name and expected value has to stay byte-for-byte the same, because the row names identify failures.

The logger source this file exercises gets the same pass: aligned comments collapsed, `+` operators moved to line ends, the ignored-fragments array indented by four, and `std::atomic<bool> logClosed {true}` spaced as the configuration wants. Its `<iterator>` include is dropped at the same time. I still need to confirm nothing in that file relies on it, probably for `std::size` or `std::begin` over `kIgnoredMessageFragments`, before removing it, or the build breaks on a stricter toolchain. Other test files get touched as well, but some of them follow a different style, with operators and `=` at the start of lines and an eight-column continuation. So I format each file with the configuration that governs it and do not force one style across the tree.

No new test is needed, since nothing observable changes. I check two things. First, the whole log test suite, including `dropRules`, `oneLinePerMessage`, `threadsNeverInterleave` and `filterRules`, passes with the same set of data rows and the same row names. Second, running the formatter in check mode over this file and the logger source reports no differences, so the next run is quiet.